Today the updater takes only raw binary images. Toolchains often produce Intel HEX or Motorola S-record files, and operators must convert these by hand before flashing. Loading such a file directly would avoid that step. The format should be recognised from the file's content, not its name, and the operator should see the format, address range and size.

In ImageStore, LoadImageFile opens the file, refuses it when it is locked or too large, and then cuts the buffer into 1024-byte rows starting at kBlockNumberOffset. The last row is padded with 0xFF, and m_lastBlock and m_imageReady are set. The only way to fill the store is from a file path. A HEX or S-record file has to be parsed into a flat byte image first, probably in a new converter module, and the result then has to go into the store. I move the block-cutting into a private StoreBytes and add LoadImageBytes(QByteArrayView). That method refuses anything over kMaxImageBytes and leaves the store unchanged in that case. I do not write a temporary binary file and reload it.

The converter refuses files with the same messages and lock check as the binary path, so LockedByAnotherProcess and QuotedPath (renamed from Quoted) leave the anonymous namespace and are declared in this header. Callers such as PortUpdate need to carry a description and an optional base address. Tests should cover exact multiples of 1024 bytes, an oversized image leaving the previous image intact, and the 0xFF fill of the last block.